A rename plan keeps each row as two full path strings, the old path and the new one. For a large selection that means every folder prefix is stored twice per row, on top of the entry list, which already holds the same paths compactly. Memory grows with row count and path depth. The rename run then re-parses each path's folder part to group rows by folder. I want plans over big entry lists to cost far less memory and to group rows by folder cheaply. Callers that read a plan as a list of rows, and tests that compare plans, must keep working.

Today RenamePlan::rows is a QList<PlanRow>, and each PlanRow owns a QString before and a QString after. The entry list that the plan is built from is already a PathList backed by a PathStore. That store keeps each folder text once and refers to a name by chunk, offset and size. So building a plan copies every path back out into full strings and then builds a second full string for the new path, which usually differs only in its last component. Downstream, PlannedDisk::rowsAhead and FolderReadAhead::start both call LastSeparatorIn on each row's before text and compare folder prefixes by string to find runs of rows in the same folder.

My plan is a PlanRows container that shares the entries' PathStore and holds a small Row per plan row. A Row has the before PathRef and the chunk, offset and size of the after name, plus the entry index. In the common case the new path is a new name in the same folder, so its folder comes from before and is not stored again. When the after path is not in before's folder, either because it is a path joined anew or a row appended from a plain PlanRow, I add it whole under the empty folder and mark its size with a kWholePath bit. Row::after() uses that bit to choose the folder. The packing comment says this comes to thirty-two bytes a row. Two things need a look: that the flag bit sits above any real name size the store can produce, and that entry indexes fit in qint32.

I considered changing PlanRow itself to hold refs. Too much code reads .before and .after as QStrings, though. So PlanRows gives at(), operator[], first(), last() and a forward const_iterator that produce PlanRow values on demand. It also converts to QList<PlanRow>, and it can be built from a QList or an initializer list, which keeps tests and hand-written plans working. For the hot paths it offers per-field accessors: before, after, beforeLength, afterLength, beforeFolder and beforeFolderNumber. That way summaryText can size its buffer without building strings, and the read-ahead code can compare folder numbers instead of text. This works because the store gives rows with the same folder text the same number. Copies stay cheap because both the QList and the store share their data.

Equality has to keep its meaning. Rows compare by before and after text, not by entry, matching PlanRow's operator==. I add PlanRows==PlanRows and mixed comparisons with QList<PlanRow> in both directions. Mutations that existing callers probably rely on also need a place: setEntry, reserve, clear, and removeRowsWithoutEntry for dropping rows whose entry is below 0.

The other side of the change is a BuildRenamePlan overload that takes a PathList, so rows can be appended through appendNewName using the list's own refs. The QStringList overload stays. PlannedDisk and FolderReadAhead switch to taking const PlanRows&. PathStore probably also needs addFrom, plus textInto, nameInto and nameEquals, so building the plan can avoid temporary strings. Whatever else stores a plan's rows still needs checking.

Tests should pin down several things. A plan built from a PathList must equal one built from the same QStringList. Rows appended as PlanRow must read back byte-identical, including bare names with an empty folder and an after path in a different folder from before. summaryText must not change. Rows in different folders must get different folder numbers, and equal folder text must give equal numbers. After removeRowsWithoutEntry, the remaining rows must keep their order and their texts.